The API description has to cover the new /gang operation, which plans many items onto shared press sheets. The OpenAPI tests still expect seven operations and a single default. They need to check that the generated document lists the new operation and states its constraints: the integer range on a quantity, the allowed characters and length of an item id, the length of the items list, and the layoutCost default. Clients read these limits from the document and should be able to trust them.

The OpenAPI test walks the operations table and counts each operation that is described as a POST with its id, summary and records. Today it expects seven, and the table's header comment also says seven. Gang adds an eighth, so the count becomes 8. The schema test checks fragments of the document text. Its comment calls background's "#ffffff" the API's only default, and that stops being true once the gang request defaults layoutCost. So I reword the comment to describe defaults in general and add the fragment for layoutCost: a double with minimum 0 and default 50. The 50 probably comes from the gang request's own ApplyDefaults, which I still need to look at.

The generator gains three constraint kinds, and each one should be pinned by a real field. IntRange writes minimum and maximum, which quantity shows as 1 and 1000000000. NameChars writes minLength 1, maxLength and the character pattern, which id shows with 64. ListLen writes minItems and maxItems, and it only takes effect in the array branch when the check has that type. The items list shows it with 1 and 500, before the $ref to GangItem. I match each fragment up to the point where the description begins, so the tests stay stable if the description wording changes. The key order in each fragment follows the order the constraints are emitted in, so each assertion also fixes that order.